The formatted-copy dispatch lists each instruction set in several places: per-set entry functions that return null when not built, an enum, a switch in the availability check with hand-written feature requirements, and a switch in the dispatcher. Adding or changing an implementation means editing all of them in step, and the feature rules can drift from the code that needs them. Each implementation should describe itself once, with its name, the processor features it needs and its copy chooser, so the dispatch and tests can simply iterate over whatever this build contains.

Today the AVX2 source always defines format_function_avx2. It returns the chosen copy when QUILLWORKS_VECTOR_PATHS is set on x86, and nullptr otherwise. format_path_available then checks that pointer and hand-codes the features: avx2, ssse3, popcnt and bmi1. That list sits far from the target attribute here, "avx2,popcnt,bmi". I want this file to own its requirements instead. Under SIMD_X86 it will define a const format_row_avx2 holding the name "avx2", a needs set of sse2, ssse3, popcnt, bmi1 and avx2, and choose_format_function<Isa> as the chooser. Without SIMD_X86 the row is simply absent, and the nullptr fallback goes away. That is fine because the row table only lists x86 rows under the same macro.

The AVX-512 row calls format_row_avx2.choose for the copies it doesn't specialise, so that reference has to resolve. Both files are probably built under the same SIMD_X86 guard; I still need to confirm the build defines it consistently. The FormatPath enum, format_path_available and copy_formatted_on are going away, so every caller of them, probably tests, must move to format_rows() and cpu_offers. A test should run each row the processor offers and check that its output is byte-identical to the scalar row's. It should also check that best_format_row is the first offered row and that the list ends with scalar.